The table of position-extraction cases has grown to repeat itself. Several entries check the same rule on slightly different input: plain compact and decimal positions, a second hemisphere of a rule already covered, a message with no position at all. A failure then lights up several rows at once and hides which rule broke, and every new rule invites another near-copy. I want the table cut to one case per distinct behaviour, keeping the edge cases that only it exercises. The comment on the fraction-blank case should state the rule plainly, without leaning on a northern twin.

Today kPositions mixes two kinds of entry. Some pin down a particular edge. compactSixtyMinutesOrMoreKept keeps 51750 unchanged. compactLineBreakInLongitude and compactLongitudeTooShort cover a longitude split by CRLF. decimalLatitudeTooShortSkipped covers a short latitude. decimalBeforeCompact checks output order. oneDigitLatitudeSouth and oneDigitLatitudeWithoutBlank cover one-digit latitudes, and the two longitude-blank cases cover degree alignment. The rest are plain happy-path conversions such as compactMinutesConverted, decimal, decimalSouthWest and twoDecimalsInOrder, along with a no-position message. Their conversions are already exercised by the edge rows. decimalBeforeCompact turns N51300W001450 into 51500/-001750 and reads a decimal pair, and its expected output already checks the order of two points. Where one rule is covered twice, I keep the harder row.

For hemispheres, I keep oneDigitLatitudeSouth and drop oneDigitLatitudeNorth. The kept row has both a south latitude and a west longitude, so both negative signs stay checked. For the fraction-blank rule I keep southernFractionBlank and drop northernFractionBlank. The comment becomes "fraction blanks become zeros", since it no longer compares to a northern row. The compact-form header comment still says the tenths digit is copied as it stands. Once compactTenthsCopied is gone, no kept row has a nonzero tenths digit, so that claim needs a look: either add a row back or soften the comment.

The sibling test files are being trimmed the same way. In the family table, a comment now says the format table's own test covers what each family reads. So the dropped rows here probably have coverage elsewhere, but I should confirm that before relying on it. I also want to check whether noPosition's empty result is still asserted somewhere. The compact-too-short and short-latitude rows also expect "", but they do not cover a message with no hemisphere letter at all. Each kept row should name one rule, so that a single regression fails a single case.